The player's first AVI file starts late: the plugins that play AVI files are only loaded when that file starts, so the user waits while the window already shows. Their loading should overlap the window's showing and the wait before the first file.

Today `PlatformStart` runs one `thread_` that loads the media framework's plugin registry beside the window system's start. `Wait()`, also called by the destructor, joins it before the first form. Nothing loads the AVI plugins early, so that cost probably falls on the first file's start. I am splitting the work into two threads. `framework_` keeps the current job, and callers of `Wait()` move to `WaitForFramework()`. `plugins_` is started by `LoadPluginsAhead()`.

It cannot start at construction, because loading holds the plugin registry and the graph's activation needs it too. So main has to call it after the graph is active, and that call site needs a look. The destructor moves out of line and must join both threads. If `LoadPluginsAhead()` is called twice, it should probably not start a second thread. A test should show that destroying the object never hangs, whether or not plugins were loaded ahead.